When a command-line argument or window text holds a character outside the basic plane, such as an emoji, the GBK text we produce shows two question marks for it instead of one. It is one character and should become a single '?', so names and messages keep their real shape.

Narrow hands its wide string straight to the GBK conversion, which has no best-fit mapping. GBK has nothing beyond the basic plane, so each half of a UTF-16 surrogate pair probably fails on its own and gets its own '?'. That matters more now because the console code's WideToGbk goes away and command-line arguments are routed through win32::Narrow, just as the new window code uses it for control text. I cannot fix this after the conversion, because by then a substituted '?' looks the same as a real one. So I first copy the input, folding each high surrogate that is directly followed by a low surrogate into one L'?', and skip the low half. The conversion then runs on that copy.

A lone high surrogate, a high surrogate at the very end, or a stray low surrogate does not count as a pair. Those units pass through untouched, and the converter deals with them as it did before. Text with no surrogates passes through unchanged, and empty input still returns early. Tests should pin down that "a", then an emoji, then "b" narrows to "a?b". Lone high and low surrogates should each still give one '?'. Plain GBK-representable text should round-trip through Widen unchanged.